Appending a short fixed word such as a literal to a Line goes through the general length-based copy. That costs more than it should on a path that writes many lines. Fixed words should be appended more cheaply, and the output must stay byte-for-byte the same.

Today a word is appended through the overload that takes a string view. It copies `s.size()` bytes and advances `end_`. For a literal of 2, 3, 5, 6 or 7 bytes that copy is an odd size, so it likely becomes several small stores. I plan a template overload on `const char (&)[n]` that knows the size at compile time. On little-endian targets it packs the word into a `uint64_t` and writes a whole 4- or 8-byte store, but advances `end_` by only `n - 1`. Sizes 1, 4 and 8, sizes above 8, and big-endian targets keep a plain `memcpy`. The stray bytes past the word either get overwritten by the next append or fall outside the line, the same as a number's last word.

This needs slack in the buffer of up to 3 bytes past the end, for a 5-byte word stored as 8. I still have to check that the buffer reserves that much. The array overload wins over the string view for exact arrays. A non-literal `char` buffer would be taken as its full length minus one rather than its string length, so callers need a look. `<bit>`, `<cstring>` and `<cstdint>` must be included. A test should compare the output with the string view path for every size from 1 to 9, including a word at the very end of a line.